Over D-Bus, BeginTiming and AddAttachment always report success, even when nothing happens. Timing a completed, canceled or parent task, or attaching a missing file or a folder, silently does nothing. Scripts should get a named InvalidValue error (9010) that says why, and nothing should change.

Right now the TasksObject handlers for BeginTiming and AddAttachment call m_objects.beginTiming and m_objects.addAttachment, which return void, and then always send a plain reply. If the timer refuses a task it only beeps for the person, and the script is told nothing. addAttachment returns early for a path that is not a file, so a missing path or a folder looks like success. Other members already answer through replyStatus. So the fix is to make both scripting-object methods return a Status and route the bus handlers through replyStatus. I prefer this to checking preconditions in the bus layer, because the timer is what decides a refusal. beginTiming should still process pending changes before it reports the outcome.

Edge cases are an empty path, a folder, a path BDAlias cannot resolve, and no timer at all. Tests should check the error name and the "9010:" message for a task with subtasks. They should also check that a missing attachment is refused, that TimingTask stays "/", that the notes stay empty, and that no undo step is left behind.